A bulk change over many product rows needs to turn each typed value into what its column stores, and to reject a bad value with the same TypeMismatch failure that editing one field on a recordset gives. Today that conversion is private to the recordset, so bulk updates cannot share it.

Today Recordset::toStorage is a private const member. setValue calls it to convert a value for a column in m_fieldList, and it throws a TypeMismatch Failure whose message names the value, the column and the type the column holds. The conversion seems to depend only on the ColumnInfo and the value, not on any recordset state. The new bulk writer has a column list and values but no open Recordset. Copying the conversion into it would let the two paths drift in what they accept and in their error text. Opening a recordset just to reach a helper would be heavy. So I make the function public and static, and rename it storageValue with a comment that states its contract.

The definition loses its const qualifier, and setValue switches to the new name. The mismatch lambda inside must not touch member state, or the static function will not compile. Callers that resolve a column by name have to report unknown fields themselves. A test should check two things. First, a Set change with a value the column cannot hold fails with TypeMismatch and the same message that Recordset::setValue gives. Second, valid values are stored identically by both paths.